Several lines in the iconv converter and the GBK codec run past the project's column limit, so the source does not match the formatter's output and a format check would flag it. The lines should be rewrapped to the standard style with no change in behaviour, keeping the tree consistent and the diffs quiet.

Two spots in this file are too long. In IconvConverter::Convert, the condition that tests iconv's result against static_cast<size_t>(-1) together with inLeft != 0 sits on one line. In the GBK codec's decode path, the early return when Decoder().Convert does not yield 4 bytes is long, and the char32_t assembly from out[0] through out[3] is wrapped awkwardly. Other files show the same kind of overflow, so this is probably one formatting pass over the whole project, not a logic fix.

I'll break the iconv condition after the || and indent the continuation. I'll move the return {U'?', 2, false} onto its own line under the if. The shift-and-or expression that builds ch fits on one line after a break following the =. The operators, their order, the byte count compared against and the fallback values must all stay the same. I'm not touching any logic, so there are no edge cases to weigh. Nothing new needs a test; the existing codec tests should pass unchanged, and the formatter's check should come back clean.